The dialog tests for the data link and login dialogs type into their fields by sending key events straight to each line edit, and they clear a field by selecting its text from code. That works even when the field could never get those keys on a real display, for example when another widget holds the focus. So these tests can pass while a user could not type into the field. Text in these tests should be entered as a user enters it, and a test should fail, naming the widget that has the focus, whenever the keys would land somewhere else.

Today each case calls QTest::keyClicks on a field that Field(d, ...) finds. QTest hands the events to that QLineEdit directly, so focus never matters. Where a test needs to overwrite a value, such as the SqliteFile path or the OdbcSource driver, it calls selectAll() from code first and then types. None of that checks what a user at the dialog would see. The suite now has shared input helpers that send keys to the top-level window and report a failure when the focus widget is not the target or related to it. The other dialog tests, the Postgres login test, the control pages TypeIn and the query builder grid are all moving onto those helpers, and this file should move too.

Each plain typing call becomes gui::TypeInto, and each select-then-type pair becomes gui::ReplaceText. The lower-level gui::KeyClicks would not do here, because it only checks that the field already has the keyboard. A dialog opens with the focus on one widget, and typing into UserName, then Password, then OdbcServer needs the focus moved the way a user moves it. TypeInto probably does that move, likely with a click, before typing. ReplaceText probably replaces the old text through input as well, instead of through selectAll(). That keeps the helper file as the one place that defines what "a user types here" means. I still need to check both definitions in the helper header, since it is only partly in front of me.

The text itself needs care. "{NoSuchDriver}" mixes braces with upper-case letters, and KeyClicks sends each character with its text and adds Shift for upper case, so the field should end up with the same value as before. Password fields in echo mode still take typed characters. The cancel case types "x" and then presses Cancel, so the connection string must stay as it was. These dialogs open under TDialogDriver, and keys sent through the dialog's window reach whichever of its widgets has the focus there. If that is not the field, the helper will say which widget has the focus.

The assertions should stay exactly as they are: VARIANT_TRUE or VARIANT_FALSE, the resulting string "Data Source=" plus the new path, the ODBC test result text and the Connect outcome. Those outcomes prove the keys really reached the fields. The Press and mouseClick calls stay as they are.